When a script sets a field on an array record from Python, the model's counts toward its limits go stale. The managers keep judging the limits by the old counts. Such a write should make each manager count its model afresh, so the limits hold after host edits.

Today def_field makes every record field a property. The setter only calls set_field(self, m, v, what) and nothing else. For most record types that is fine. An array's counts, though, decide how many shapes the kernel builds, and the managers now keep per-tree counts that they update only on the changes they are told about. A host write to an ArrayProperties field therefore leaves the cached ModelCounts wrong.

I will capture a flag in the setter lambda: whether cls_name equals ArrayProperties::record_type().name. After set_field, when the flag holds, the setter calls models::shapes_changed_outside(), which bumps the epoch so managers recount. I compute the flag once, when the property is defined, not on every write. I also limit it to array records; bumping on every record type would force needless full recounts. A test should set an array's count from Python on a registered shape and check that the next limit check sees the new built total.